The URL blacklist only stops a copy when the whole copied text is a single link. If the user copies a sentence such as "see https://blocked.example/page now", or a paragraph with a blacklisted address among other words, the text is saved to the clipboard history anyway. That defeats the point of blacklisting a site. A copied text should be kept out whenever any link in it is on the blacklist, wherever that link sits among the words. A single-link copy should still be checked against the text exactly as the user copied it.

Today `ClipboardMonitor::textContent` runs the blacklist in one place only. For texts within `classificationTextLimit`, it asks `LinkDetector::linkForText` whether the trimmed text is a link. If it is, it calls `settings().isURLExcluded` on the detected link. Every other text goes straight to the background `QtConcurrent::run` that builds the item. A link embedded in prose never reaches the blacklist, and neither does a text over the limit. There is one more wrinkle: the single-link check is given the normalized link that `linkForText` returns, not what the user wrote. A substring entry can therefore miss if normalization changed the spelling. So I pass the raw text there instead.

For embedded links I want every address among the words. `LinkDetector` now offers `linksInText`, which splits on whitespace, strips surrounding brackets and punctuation, and keeps balanced wiki parentheses. Scanning every word costs work on large texts, so it belongs in the background task, not the main thread. I capture `settings().excludedPatternList()` by value into the lambda rather than touching settings off-thread. `UrlBlacklist::isExcluded` would reparse every entry for every link. The new `UrlBlacklist::Matcher` reads the entries once, and `isEmpty` lets me skip link scanning entirely when the blacklist is empty, which is probably the common case.

When a text is rejected, the task returns an empty `Built`. The continuation in `thenWhileAlive` then has a null `item`, and it currently dereferences that item right away for duplicate and code detection. So it has to resolve the promise with `std::nullopt` and finish early. Otherwise it would crash or leave the promise hanging. Entries that are not site-like still fall back to substring matching, but only against each detected link. A blacklisted word that isn't part of a link won't block plain prose, which is what I want. The single-link path still rejects early, so it never pays for the scan.

Tests should pin down the rejection paths. A sentence containing a blacklisted host among other words must yield no capture. Another link in the same sentence must still be captured. An empty blacklist must leave texts untouched. A text longer than the classification limit with a blacklisted link should also be rejected. `linksInText` needs its own cases: punctuation and brackets, glued prefixes like "url=", and non-links such as emails and "readme.txt".